The game supports more languages now than just English and Russian. Cycling the language option in settings, though, still only steps through three choices: follow the system, English and Russian. Players can't reach any of the other languages from the menu. Cycling should visit every supported language and wrap cleanly in both directions.

Right now cycleLanguage takes the stored language preference, adds the direction reduced modulo 3, adds 3, and takes the result modulo 3. That literal 3 matches the old preference scheme: 0 follows the system, 1 is English, 2 is Russian. The localization header now numbers preferences as 0 for the system plus 1 + n for each language, and exposes engine::kLanguagePreferenceCount as 1 + kLanguageCount. So the hard-coded 3 is the whole bug. Cycling never gets past Russian.

I'll include the localization header and use kLanguagePreferenceCount as the modulus, keeping the same wrap-around arithmetic. The count will follow any language added later, so another hand-kept number isn't needed. Reducing the direction first and adding the count once still keeps the result non-negative for negative directions, provided the stored value is already in range. A stored value that is out of range probably still needs a look. A test should show that forward and backward cycling from 0 and from the last preference both wrap correctly.